Saving a competition does more work than it should. Every save turns the whole competition into a general JSON value and only then into text, fresh each time. Saves should get cheaper, and the stored text must still load back into the same competition.

Right now saveStatement is a free function next to the SQL constants. For the competition column it calls toJson(record.competition) and passes the result through toJsonText. So each save builds a complete intermediate Json tree and throws it away. I want a printer that writes the competition to text directly and can probably reuse its working state from one save to the next. That state has to live somewhere that lasts across calls, so I make saveStatement a private member of DatabaseStore and give the class a CompetitionText competitionText_. The header needs the store/competition_text.h include and the new declaration.

I keep this per-store rather than a function-local static because the store already owns its other long-lived state, such as database_. The rules column stays on toJsonText(record.rules.json()). One thing to check is whether saves can reach saveStatement from more than one thread at once; a shared printer would need that ruled out. Tests should pin down two things. A saved competition must read back through parseStored and load as an equal record. Saving two different records one after another must leave nothing from the first in the second's text.